When two pv7100d daemons are set up with the same MQTT topic, or a restarted daemon reconnects while the broker still holds its old session, they get in each other's way. The broker may drop one connection for the other, over and over. Both publish retained state and discovery under one topic and both act on commands. An old session's last will can leave the projector marked offline while a daemon is in fact running. Only one daemon should serve a topic at a time; the others should stay quiet. A stale "offline" should be put right, and a daemon that was not serving should not mark the topic offline when it exits.

Today MqttFace builds its broker settings with withTopic, which only sets the will topic and payload. The clientId is used exactly as configured. As soon as the link reports it is up, the face sets its client count to one, subscribes to /set and the discovery status topic, and republishes discovery, state and availability. changed() publishes whenever link_.connected() is true. The destructor always publishes a retained "offline". So nothing stops a second daemon on the same topic from doing all of this as well. With an identical clientId, the broker drops the older connection whenever the other one connects, and the two can end up kicking each other off in a loop.

My first step is to make each connection unique. I'll append "-" and eight hex digits from std::random_device to the clientId, so the broker never confuses two daemons or two sessions of one daemon. This helper becomes faceBroker and moves out of the anonymous namespace, since building the same settings for the withdrawal path will probably want it; its declaration needs a look. I still need to check whether a longer clientId can break a broker that limits its length. Unique ids alone would make things worse, though, because then both daemons would happily serve. So I'll put a TopicClaim between the link and the face. The link's connected and disconnected events feed the claim. The face starts serving only when the claim says so, through servingChanged.

serve(true) takes over everything connected() did, and also sets the client count, which now reflects whether this daemon serves rather than whether it is connected. serve(false) sets the count to zero and unsubscribes from /set and the status topic, so a standby daemon ignores commands. changed() now checks claim_.serving() instead of the link state. received() passes every message to the claim first. If the claim consumes the message and it is a non-retained write to our own availability topic while we are serving, that write came from another client, most likely an old session's last will firing late. In that case I clear the cached availability and publish it again. Messages the claim does not consume are dropped unless we are serving.

In the destructor, only a daemon that is serving publishes "offline" and then calls claim_.leave(). A standby daemon must not mark the projector offline as it exits.

The tests run against a real mosquitto. They should check that a second daemon on the same topic publishes nothing and does not answer /set. They should check that a standby daemon exiting leaves availability "online". They should check that a late will from a dropped session is corrected back to "online". A slow proxy in front of the broker is probably worth using, to show the claim behaves when messages take time to arrive, and that a broker which is not listening does not leave the daemon believing it serves.